Today a SIGTERM or SIGINT sent to the chat program is routed to the dialog's close only through a one-shot setup. That setup is never undone and never owned, so the program has no point at which it stops handling these signals. The handling should apply only while the dialog runs, and an early-closed chat should still send its goodbye announcements.

At present OnTerminationSignal creates a socketpair and hangs a QSocketNotifier on the application object. It installs NoteSignal for SIGTERM and SIGINT and discards the previous actions by passing nullptr. Nothing ever reverses this. The notifier lives as long as the QCoreApplication, the pipe ends stay open, and the handlers stay installed even after the dialog whose close() the lambda calls has gone out of scope. A signal arriving then would run the lambda with a stale dialog pointer.

I'll turn the setup into a non-copyable RAII class, TerminationSignalHandler. It owns the notifier outright, with no QObject parent, and saves the previous sigactions in members. Its destructor restores those actions, deletes the notifier and closes both g_signalPipe ends, resetting them to -1. If the socketpair fails, notifier_ stays null and the destructor does nothing. Because the header now stores struct sigaction, it needs signal.h and a forward declaration of QSocketNotifier. The .cpp loses its QCoreApplication include.

In InitInstance I scope the handler around exec(), so the handlers come off before SendBye. A test should raise SIGTERM mid-exec with auto-login on and expect three byes on the wire, the same as a close-box exit.